Names that an operator types or pastes can carry control characters. This covers CA common names and organizations, certificate CNs, CSR subjects and an administrator's display name. Today such names are accepted and stored, written into certificates, or recorded in the database, and they later reach terminals and audit views. They should be refused with a clear message before any state, file or database row is written. In interactive prompts, the refusal should lead to the question being asked again.

Right now the bootstrap admin enrollment validates username and email through rule_check, but it takes the display name from prompter.text with no check at all. The CA init wizard asks for Common Name, Organization and Country the same way, unchecked. ca init -q and ca generate-csr accept --cn and --org as given. Whatever comes in goes straight into subjects and rows. The output paths already escape these names, but a name that contains ESC, DEL, a tab or a C1 byte such as U+009B should never be stored to begin with. My plan has two parts. For the admin flow I add a check_display_name rule beside check_username. For the shell commands I add a small shared name-input helper with one check for option values and one for prompt answers. Sharing it gives the command line and the wizard a single message: the label, the value quoted with escapes such as \u{1b}, and then "contains a control character, which a name cannot hold". The check has to cover C1 characters encoded as UTF-8 as well as C0 and DEL. In the wizard only C1 can really arrive through a paste, so that is the case the PTY test exercises.

The main thing the tests must pin down is ordering. The check runs before anything is written. For ca init quick and generate-csr, that means it comes right after the options are read. The tests should confirm that state.json is byte-identical afterwards, that the state tree and the work directory have no new entries, and that stderr carries the exact message with stdout empty. For admin enroll --non-interactive, the test makes sure the certificates and mtls_users tables both stay at zero rows and no admin-certs directory appears. I still need to check that the non-interactive enroll path applies check_display_name the same way the prompt does. In the wizard, a refused answer should bring the same prompt back, and an accepted retry should appear in the summary.